Several C++ sources in the sound code and its tests are not laid out the way the project's formatter would lay them out. The spawn call that starts the test pulseaudio server, the sample-assembly loop in the monitor recorder, and the waitFor signature all wrap by hand in ways the formatter would not choose. The same is true elsewhere, for example one-line switch cases and one-line function bodies. A formatting check or an editor's format-on-save then produces noisy unrelated churn. Whitespace and line breaks should match the formatter, with no change in behaviour.

In the test helper for the pulse server and the monitor recorder, three spots are wrapped by hand. The first is the spawn argument list in the PulseServer constructor, which is aligned after the opening brace and breaks the flag list in arbitrary places. The second is the push_back in MonitorRecorder::readLoop, where the little-endian int16 assembly ends with a dangling "<< 8" indented far to the right. The third is the MonitorRecorder::waitFor definition, whose parameters are aligned to the opening parenthesis past what looks like the column limit. The formatter would break all three differently. The related files are drifting the same way. Their changes include expanding one-line bodies of ms, playWave and the cueFile cases, aligning trailing comments, and re-breaking long expressions.

The fix is to rewrap each spot the way the formatter lays it out. For spawn, that means breaking after "pid_ =" and putting the flags into fuller rows. For push_back, the cast goes on its own line so the shift expression stays intact. For waitFor, the parameters break after the opening parenthesis with a plain indent. Tweaking the formatter config to accept the current layout is not the way, because the other files show the config is the reference and the code has drifted from it. Probably the cleanest route is to run the formatter across the whole tree rather than hand-edit.

Every token has to stay the same. That includes the pulseaudio flags and module argument strings, the operator precedence in the sample assembly (the shift binds tighter than the OR, so moving the break does not change the meaning), and waitFor's const qualifier. Nothing new needs a test. The existing sound tests should still pass, and running the formatter in check mode afterwards should report no differences.